The component-data tests guard less than they seem to. The binary interaction check asserts that 51 pairs exist but compares only 13 of them with the published table. A slipped digit in any of the other 38 would go unnoticed. Nothing at all checks the critical temperatures and pressures, even though the compressibility, density and viscosity results all depend on them. I want every listed interaction coefficient checked against the published table, in both orders. I also want each component's critical constants checked against standard compilations, so that a typo or a swapped row fails a test rather than quietly shifting results.

Today the component-data tests check molar masses against atomic weights and heat capacities against JANAF at 300 K. In BinaryInteractionLookup they first confirm that the table yields exactly 51 nonzero pairs. Then they spot-check a hand-picked set of 13 pairs with exact equality in both argument orders, and finally check that unlisted pairs, the diagonal and out-of-range indices give zero. The count catches a missing or extra row, but not a wrong value, and not a value attached to the wrong pair. No test touches the critical constants. Yet every reduced property in the Redlich–Kwong mixture and in the Jossi–Stiel–Thodos viscosity reference term is built from criticalTemperature and criticalPressure, so an error there would spread everywhere.

For the interaction coefficients I want a second, independent transcription of the whole published table, written by component name in the grouping the publication uses: the methane row, the hydrocarbon-to-hydrocarbon pairs, then CO, H2S, C2H2, N2, Ar, H2 and He. If I wrote it in slot order I would just be copying the source table, and a copied mistake would pass. I also assert that this list itself has 51 entries. Together with the existing count of nonzero pairs, that means every nonzero entry in the table is accounted for, not only most of them.

For the comparison I use EXPECT_REL_NEAR with a relative tolerance of 1e-18 against the literal, rather than EXPECT_EQ. The stored coefficients may reach long double through a different literal form or type than my 0.01L. A tolerance that tight still rejects any real transcription difference, but it does not depend on two spellings rounding to the same bits. Symmetry is a separate question, and there I keep exact equality: I compare the (j, i) lookup directly with the (i, j) lookup. That tests the lookup itself rather than the literals.

For the critical constants I compare against Poling, Prausnitz and O'Connell, Appendix A, and the NIST WebBook, for every slot from H2O to NH3. The method's own table does not match modern values exactly. Its worst case is the Cl2 critical pressure, about 3.5 % off. So an exact or tight check would fail on legitimate data. A 4 % relative band still catches the faults I care about: a dropped or shifted digit moves a value by far more than that, and two rows swapped between components almost always differ by more as well. There is an edge case where two compounds have close critical values. N2/CO and C2H6/CO2 are near in Tc, for example, but N2 and CO still differ by more than 4 % in Tc and C2H6 and CO2 differ by far more than 4 % in pc, so a swap would still show up.

To keep coverage complete I assert that the literature list has exactly kMixtureComponents entries. Adding a component without adding a reference value then fails loudly. SCOPED_TRACE on the formula makes a failure name the component directly instead of a slot index.

No production code needs to change for these checks; they only pin down data that is already there. The tests should establish three things: each component's Tc and pc lies within 4 % of the compilation, each of the 51 coefficients matches the independent transcription, and the lookup returns the same value in both argument orders. The existing zero checks for unlisted pairs, the diagonal and out-of-range indices stay as they are.